The goods list opens in a different order from the one the user gets by clicking the "商品名称" title. Today Latin names come before Chinese ones, and Chinese names follow their character codes rather than pinyin, so the list reshuffles as soon as someone sorts it by hand. The list should open in the title-click order: names in pinyin order, articles of the same name in order of entry. That holds for the whole list, a category and a search alike. It must stay fast on a long catalogue, and existing shop files must get the same order.

Right now listStatement ends every goods query with "ORDER BY +ppgg, id". The unary plus stops SQLite from walking a name index, so it sorts the rows found using the column's plain binary comparison. That comparison puts Latin before Chinese and orders Chinese by code point. Clicking the title sorts with the pinyin order instead, so the two disagree. The search test shows it: "LS" currently lists ALS胶 and bls垫片 first, and under the click order they belong after the Chinese names.

Sorting in C++ after the fetch would duplicate the grid's work. I'd rather order by "ppgg COLLATE PINYIN, id" and have the schema carry a matching index, sp_name on (ppgg COLLATE PINYIN, id, txm, lb, kcsl). That index also covers the code, category and stock columns the filters test, so a search reads only the index and fetches just the rows it finds. A second index, sp_lb_name, does the same for a category and replaces sp_lb. Once the index exists the old reason for the unary plus no longer applies, so it goes. The PINYIN collation has to be registered on every connection, including the one that creates a file; otherwise the statement fails. Older files need an upgrade step keyed on user_version. Same-name articles keep entry order through id. Mixed case, leading digits and full-width letters have to land where the click puts them.

While I'm in this file, generateCodes should stop flattening errors to text. The prepare failure gets a DbError built from the QSqlError itself. The exec failures go through sql::raise(db, …), probably so that database errors such as a full disk are handled the same way as everywhere else. Tests should check three things. Everything, inCategory and search each equal the grid's title-click order over mixed names. The query plan walks the name index without a temporary sort. An older file gains the index on upgrade.